When a CUP waypoint file is read, a comma inside a quoted name already becomes a blank, but a comma inside the quoted comment is kept. The instrument's navpoint lines are comma-separated, so a comment such as "grass, strip" would be split when it is sent, damaging that navpoint. Commas in comments should become blanks just as they do in names. A file written back out should then show the comment the way the instrument actually holds it.

Today the CUP reader upper-cases the name and the comment and replaces a comma in the name with a blank, giving "BERG  NORD" in the CommasInQuotes case. The comment is also upper-cased, but its comma stays, so that case expects "X, Y". The test comment explains this on purpose: a comma would split the name in the instrument's lines, but "in a comment it stays". That assumption is wrong. The comment travels in the same comma-separated line as the name, so a comma there splits it the same way. I could refuse such files, but ordinary waypoint files often have commas in their remarks, and refusing them would drop whole files over punctuation. I could escape the comma, but I have no sign that the instrument's line format has any quoting. Substituting a blank is what names already get, so comments should follow the same rule, probably by the same code path.

The comma becomes one blank and the space the user typed after it stays, so "x, y" reads as "X  Y" with two blanks. The writer emits what the table holds. In WrittenAsOtherProgramsReadIt the HILLTOP comment is therefore written as "GRASS  STRIP", not "GRASS, STRIP". How that fixture's comment gets its value still needs a look, so the expectation matches how comments are now stored. The tests should pin both the read-side conversion in CommasInQuotes and the written text, including the doubled blank.